The job test fixture can only press Cancel after the n-th time the job lets events through. Tests need more than that. They need to run arbitrary actions at a chosen event, counted from now rather than from test start, and optionally counted only while the progress window bears a given title. With that in the fixture, helpers built on top of it can be dropped.

Today countEvents increments g_events on every event let through. When g_cancelAt is set and g_events reaches it while a progress window exists, it calls cb_progress_button. cancelAfterEvents stores g_events + n, so the count is already relative to now. But the only possible action is Cancel, and every event counts, whatever stage the job is in. A shared helper layered another hook on top of this to run other actions and filter by title. I'd rather the fixture hold that directly, so there is one mechanism.

I'll keep a countdown, a std::function action and a title string. An event counts if no title was given, or if the progress window exists with a label equal to the title. When the countdown reaches zero, the action runs. A null action defaults to pressing Cancel, so an existing cancelAfterEvents(3) becomes atEvent(3). SetUp must reset the countdown. The header needs <functional> and default arguments. A test should pin down that counting starts from the call and that events under another title are skipped.